When the ledger report's From account comes after its To account, the report still runs. The user sees the database's bare "No current record." and then an empty report. The range should instead be refused up front, with a clear Ledger message that says so and puts the focus back on the From combo. This applies to both the general and the cost-center reports.

Today PrepareGeneralReport takes `first` and `last` from the request and goes on to pick the report file, fill TempChart and call ComputeStartBalances. With a reversed range no postable account falls between them. The start-balance step fails with the database's own "No current record.", and the message is marked thenRun, so the report prints anyway on whatever balances the chart holds. That is confusing, and the cause is really bad input, not a failed computation. I'd rather check the range right after `first` and `last` are set, before anything is computed. The check will compare them with LedgerSql::compareAccountNumbers so the order matches the database's ordering, and it returns a Notice titled Ledger that points at dbcReport(0) and has no thenRun. I'll put that check in a shared helper and call it from PrepareCenterReport too. I'll update the header comment on the preparation entry and the comment before ComputeStartBalances, since a reversed range no longer reaches that step.

The edge case is a missing To account. `last` then falls back to `first`, which compares equal and passes. The old preparation test must now expect "The From account 3100 lies after the To account 2100.", no thenRun, an unchanged starting amount and an empty TempChart, so nothing is printed. The center test gets a reversed 5100-to-1010 case alongside the other input checks.